When switching to a lathe, the machine starts out as if "半径値指令" (radius programming) were checked, so X words are read as radii. The checkbox should start unchecked and X words should be read as diameters by default, as lathe programs expect.

Right now MachineOptions has diameterDivisor default to 1, which means radius X words. Nothing records whether "半径値指令" is actually on, so selecting a lathe leaves the divisor at 1, and the test LatheThenMillAndTheSameKindAgain expects exactly that. The fix is to track the checkbox state explicitly as a radiusProgramming flag that defaults to false. That state is shared by checkbox_hankei and menu_kikai_hankei. The divisor is then derived from the flag when the lathe is selected: 1 for radius, 2 for diameter.

I'm keeping diameterDivisor as its own field rather than replacing it with the bool. The reversal negates it, so a bool can't carry its sign. The lathe-selection path probably needs to set the divisor from the flag, and the checkbox and menu handlers need a look so both update the flag. The test should check that after choosing a lathe the divisor is 2 and the tool position is unchanged, along with the other expectations already there.